The update check is moving out of the application into a separate helper process. When that helper starts the replacement tool, the tool is told to wait for the helper's own pid instead of the running application's. It should stop and replace the real application, which is not the process doing the check.

Today startReplacementTool always passes ::getpid() after "--pid". That is correct only while the engine runs inside the application itself. ProcessUpdateChecker now launches a check program with "--application-pid" set to the application's pid. In that setup getpid() names the short-lived checker, so the replacement tool would wait on the wrong process and swap the bundle while the application is still running. The fix belongs in AppUpdater, as a fixed parameter: an optional applicationProcess that is stored in a const member at construction. When it is absent, the tool falls back to getpid(), so in-process use behaves exactly as before. I prefer this to having the check program rewrite the arguments, because the engine is what builds the command line.

I also reformat the argument list to one flag per line so it stays readable. The check program still needs a look: it probably has to parse "--application-pid" into the new parameter, and likewise "--scheduled-build" into scheduledBuild. A test should pin down that a given pid, not the engine's own, reaches the tool's "--pid" argument, and that the fallback to getpid() still works when the pid is missing.